When the capture follows the system default and the default moves to a device in a different format (another channel count, rate or sample format), the stream keeps running in the old format and capture goes wrong. It should quietly rebuild the stream in the new device's format on the next pull. Chunks queued in the old format should be thrown away, as a re-open does. The rebuild should not count as a re-open or show in the status. Rebuilds should happen at most once a second, and a rebuild that fails should be reported as a failed re-open.

The stream error handler already sorts errors: route changes, realtime denial and xruns leave the stream running, and device loss, invalidation and busy set `stop`. A new FormatChanged kind needs its own treatment. Stopping the stream would be wrong, because the device is still there. Ignoring the error would also be wrong, because samples would arrive in a layout the capture no longer expects. The PulseAudio layer can now report FormatChanged from its own thread when a stream on the default was made for another format than the default sink has. So the error handler should only raise a `rebuild` flag, and the actual rebuild should happen on the pulling thread in `next_chunk`, where building a stream is allowed.

I'm choosing a rebuild over reusing the re-open path. A re-open is what `reopens()` and `status_line()` report, and a harmless format move should not show up there. The two paths do share what happens to the queue: chunks from the old format are useless, so the rebuild clears them. I'll rate-limit rebuilds to once a second with the test clock, because a default that flaps could otherwise rebuild on every pull. If a build fails, for instance with "busy", that failure is real, so it goes into the failed-reopen state: `device_missing()` turns true and the status line gives the reopen count and the error.

The test should cover the following. The first rebuild drops the old stream and leaves no stale chunk. The new stream uses the new device's config, 6 channels at 44100. `description()` reports the HDMI default with its format, and `status_line()` stays "capturing" with zero reopens. A second FormatChanged arriving within the same second waits until the full 1000 ms have passed, not 999 ms. A failing build makes no new stream and is reported as reopen 1 with the build error. The error-kind table also needs a FormatChanged row that does not stop the stream but does ask for a rebuild.